Each desktop notification that can be clicked currently keeps its own thread alive until it is clicked or closed, and up to 16 such threads can exist at once. This costs threads for no real work. It also means the click handler runs off the main thread, so it can only post work back. Waiting for clicks should use no threads of its own. The application's main event loop should hear the click and run the handler directly. The limit of 16 watched notifications, and the behaviour for clicks, closes and the service leaving the bus, should stay as they are.

Today `show_notification` builds a `Watch` with a private `GMainContext`, subscribes to the service's signals on it, and sends Notify. A watcher thread then iterates that context until it hears `ActionInvoked` or `NotificationClosed`. The destructor unsubscribes and drains the private context so that no queued delivery touches a freed record. `NOTIFICATION_WATCHERS` counts these threads, and `on_default_action` is documented as running on a watcher thread. That blocking thread is the whole cost.

I'll subscribe on the default main context instead, which the application's event loop already iterates. No thread waits, and the click handler runs on the main loop. Subscriptions bind to the calling thread's thread-default context, though. The blocking pool thread that calls in must therefore not have pushed one, and the header has to say so.

With no private context to drain, a delivery can be queued just before a watch ends. So I'll keep the watches in one mutex-guarded table reached by a token, and a late delivery will look up nothing. There is a second race: the subscription exists before Notify returns the id, so the main loop can hear a click or close for an id it does not yet know. Those signals have to be recorded with their sender and checked once the id arrives. Otherwise the invariant that a click is never missed breaks. The slot is still reserved by compare-and-swap and given back exactly once, on Notify failure, click, close, or the owner leaving the bus. The header wording changes from "threads" to "watches".

The tests should use a shared private-bus helper. They should pin down that showing notifications does not raise the process thread count. A click should still open its target, a close should do nothing, and a signal that arrives before Notify's reply should still be honoured.